Map tiles currently have the catalogue's points of interest drawn into them: coloured dots, plus names at close zoom. Once a tile is drawn and cached, it stays that way after the catalogue changes. Tiles should carry only the plain base map, so they never go stale.

Today MapRoutes holds the LiveCatalog. On a tile request it asks pictures_ for the key "tile/Z/X/Y" and draws on a miss with TilePainter::draw(x, y, z, *catalog_.snapshot()). drawPois places a dot for every POI within reach of the tile, coloured by PicturePainter::categoryColour. From kNamesFromLevel on, it also writes the cnName with a halo. The cache key names only the tile, not the catalogue state. So a POI added, moved or renamed after a tile was cached probably never shows up until the entry is evicted.

I could put a catalogue revision into the key. But then every edit would throw away every cached tile, and the cache would fill with dead copies. It is cleaner to make the tile a pure function of z, x and y and keep the points out of it. So TilePainter::draw loses its Catalog argument, along with drawPois, drawName and their constants and includes. MapRoutes no longer needs the catalogue, and GuideServer builds it from pictures_ alone. I still need to look for any other callers of TilePainter::draw, such as tests.

A test should pin down two things. First, the same tile is byte-identical before and after a catalogue edit. Second, the existing bounds checks still answer notFound.